The provisioning settings hard-code their own 120-second download timeout, separate from the default the HTTP client uses. The two values can drift apart. The download limit should come from the HTTP client's single default so that every component agrees on one total timeout.

Right now `ProvisioningSettings::httpTimeout` defaults to a literal `std::chrono::seconds{120}`, commented as the overall limit of the download. The HTTP client layer probably has, or is getting, its own default total timeout. Keeping a separate literal here means a later change to the client default would silently leave provisioning on the old value. I'll include the HTTP client header and initialize the member from `platform::http::kDefaultTotalTimeout`. The alternative of copying the number again would keep the duplication.

One caveat is type compatibility. The member stays `std::chrono::seconds`, so the constant has to be seconds or coarser, or the implicit conversion won't compile. I still need to check how the constant is declared. Adding the include also makes this header depend on the HTTP client header, which seems acceptable. A test should assert that a default-constructed `ProvisioningSettings` has `httpTimeout` equal to the client's default total timeout.